On the slip screen, the lookup buttons beside the person-in-charge field and the car-name field do nothing when clicked, and there is no way to pick a kana character for the registration number. The same goes for picking a cost from the master list into a cost row. Users have to type values that already exist in the master data, which is slow and invites typos. Clicking these buttons, or pressing Ctrl+Space in the matching fields, should open the pickers and fill in the chosen values.

Right now the top bar and the vehicle section create the "担当者の参照" and "メーカー・車名の参照" buttons through lookupButton and hand them straight to the layouts. No pointer is kept, so nothing can connect their clicks to anything. The kana field CaNumEllipsisEdit has no button next to it at all. To wire them up I keep the buttons as members: SpeedButton4, SpeedButton9, and a new CaNumEllipsisButton placed right after the kana edit. I also add one slot per lookup.

I put the wiring in a connectLookups helper called from the constructor right after connectChangeTracking, while updating_ is still raised. I keep it separate from change tracking so those two concerns stay apart, and because the pickers mark the document modified themselves. The three master-data dialogs (charge, maker and car name, cost) set the modified flag only on OK, but recompute the totals either way. The kana picker only replaces CaNumEllipsisEdit's text on OK and leaves it all selected, so the user can overtype it. SpeedButton12Click fills the current cost row with a name and amount. It needs to cope with there being no current row in the grid; I still need to check how the grid reports that. Ctrl+Space in each field should trigger the same slot as its button.

Tests should pin down a few things. Cancelling a picker must not set the modified flag. Accepting one must set the target field and recompute the totals. The kana result must replace the whole field and stay selected. Construction must not mark the slip modified.